The comments in SpinButton justify two behaviours by pointing elsewhere instead of explaining them: the up arrow counting from the lower end even when a range is given high to low, and SetRange leaving the buddy's text untouched. They should state the actual reasons, so readers don't mistake either behaviour for a bug.

In the constructor, the up button is wired to Step(+1) and the down button to Step(-1). SetRange stores m_lower and m_upper as given and clamps m_pos between std::min and std::max of the two. It does not touch the buddy's text. The behaviour is fine, but the comments give no reasons for it. Someone reading them could "fix" the reversed-range handling or make SetRange refresh the text. So I'm rewording only the comments. For the arrows, the reason is that callers may pass the ends in either order. For SetRange, the buddy text is what the user typed or chose, and a range change must not overwrite it.

No code changes, so behaviour stays exactly the same, including the clamp of m_pos. Tests are worth having for what the comments now promise, if they don't already exist. With a reversed range such as SetRange(10, 0), the up arrow should still move towards the upper value. After SetRange, the buddy's text should be unchanged, while the position is clamped into the new bounds.